On the display cards, a device with a long name, at most 20 bytes in the Chinese code page, so ten Chinese characters or twenty letters, does not fit in the card header. This gets worse when the card carries the unacknowledged mark. Large counts also run past the card edge: the remaining-life text and the 30-day surge count share one line. Operators need to read every card at a glance without hovering or resizing. The full name, the "未确认" mark, and every line of the list, even with 65535 counts, should stay legible and inside the card.

Today the card list joins the remaining-life figure and the 30-day surge count into one entry with two spaces between them, as in "设备剩余寿命:80%  近30天浪涌:3". With a short count that just about fits. With a five-digit count like 65535, which a worn or implausible counter can report, the line is wider than the list's viewport and the tail is cut off. The header line edit shows "name[地址:n]" at a fixed size. A ten-character Chinese name or a twenty-letter Latin one, plus a three-digit address, does not fit. The unacknowledged mark can also end up over the header text.

For the list, I'd rather keep the two figures in the same list item and break them with a newline than split them into separate items. That keeps the item order and count stable, so the fourth item is still the lifetime-and-surges entry. The existing card expectation then changes from the two-space join to "\n". The cost is a taller item. Every item still has to end above the viewport's bottom, so the card layout may need a little more height, or tighter spacing, for the extra line.

For the header, eliding the name is the obvious option, but it defeats the point, since the name is how an operator finds the cabinet. I'll shrink the header font until the text's horizontal advance fits. QLineEdit keeps about two pixels of margin on each side, so the text has to fit in width minus 4. The font should not go below 7 points, so it stays readable. The mark needs its own geometry that does not intersect the header, wide enough for "未确认" in its own font, rather than being laid over the line edit.

The edge cases are the two shapes of the longest name. Chinese glyphs are far wider than Latin ones, but twenty Latin letters with a space and digits can still be long in a proportional font. A data-driven test covers both with the same address, 247. Every counted node gets 65535, and one surge event of 65535 falls inside the last 30 days, so each number is at its widest. The device is also marked as alarming, and the card shows the unacknowledged mark.

The test should pin down a few things. The header text is exactly name plus "[地址:247]", its point size is at least 7, and its advance fits the width minus 4. The mark exists, is visible, does not overlap the header, and has room for "未确认" in its own font. The fourth list item ends with "近30天浪涌:65535". For every item, its visual rect ends inside the viewport, and each of its newline-split lines is narrower than the viewport width minus 4.